On a palette display, a JPEG decode picks quantised or full colour by reading a global display colour depth. Tests have to change and restore that global around each decode. Each image should carry its own display depth, fixed when it is made, so the 8-bit quantisation test needs no global state.

Today TJPEGImage::DecodingColours is static and returns Quantised when the global DisplayColorDepth() is 8 or less. The decoded TBitmap is built with a default constructor, so it probably takes its depth from the same global as well. The eight-bit JPEG test sets up a DisplayDepthScope before calling DecodedBitmap, because the depth is read lazily at decode time rather than when the image is made. That hidden timing dependency is the problem. I give TJPEGImage an explicit constructor that takes a DisplayColorDepth, defaulted, and store it in displayDepth_. DecodingColors becomes a const member that asks displayDepth_.HasPalette(). DecodedBitmap passes the depth on to the TBitmap it makes, and NewEmpty keeps the same depth. The format registration has to pass a depth into its factories.

In the test, I build the image with DisplayColorDepth(8) and drop the scope. It should still pin an 8-bit decoded bitmap whose colour table has no more than 236 entries. The size-change errors and the byte-identical save stay as they are. The other tests that use DisplayDepthScope switch to depth-taking TBitmap constructors, and then the helper goes away.